Opening a Postgres store that records a schema version this program does not know fails with a terse "layout version 99" style message. The refusal should say plainly that the store's schema version is newer than the one this program knows, and give both numbers. Databases are also about to be brought up to date in steps rather than made in one go. A database that an earlier program already made at the current version must keep opening and serving its rows exactly as it is, with nothing made again or rewritten.

At present the Postgres test for an unknown layout expects the words "layout version 99" in the error. The SQLite store made its tables once and refused any version that was neither 0 nor its own, with that "layout version" wording. That store is being moved onto a shared list of schema steps, SqliteSchemaSteps, applied through UpgradeSchema. A store at the current version or at one it does not know goes straight to UpgradeSchema with no way to write. I expect the Postgres store to take the same path. The refusal then reads "schema version 99, newer than this program knows (1)", and the Postgres test has to expect that text.

The bigger risk with upgrading in steps is a database made before the steps existed. If step replay mistook its recorded version, it would try to create bdhd or qvod again, fail, or add a second row to linkmill_schema. So I am adding a test that builds such a database by hand. It runs the statements an earlier program would have run: a linkmill_schema table set to 0 then updated to 1, the bdhd and qvod tables with "C"-collated text keys, and one bdhd row. Then it opens the store through OpenOrFail.

The test checks two things. FindEd2kHash must still return the stored ed2k hash. A DO block must find exactly one linkmill_schema row, and that row must be at version 1, raising if not. That proves the open neither made the tables again nor rewrote the version. The steps for Postgres probably have to match those old statements exactly for this to hold, and I still need to check that against the Postgres step list.